The board's serial output should be viewable as a plot in its own window, opened from a Plot entry on the menu bar. Only what the board itself prints should be plotted. The echo of a program being loaded, merged or pasted must stay out, including echo that arrives at the very end of the upload.

Today `CommandRunner::run` keeps only the command's name in `m_current`. It passes `options.keysToBoard` on to the input and then drops the options. When the command finishes, it clears `m_current` first and only then calls `m_receive.release()`. Release probably dispatches the chunks that were held back while the command ran. Those chunks are then treated as arriving after the command, with no command current. The plot watcher on the receive path needs to tell an upload's echo apart from real output. It will ask the runner for the running command's options, and the new `typesProgram` flag marks a load, merge or paste.

I keep the options in a member and expose them through a getter. Pushing a flag into the receive path would split the same fact across two places. I also move the release ahead of clearing `m_current` and resetting the options. That way any echo flushed at release still counts as part of the upload. After that, the options go back to their defaults.

A test should cover two things. First, output held during an upload and released when it ends must reach the plot as a line break and not as text. Second, `options()` must return the defaults once no command runs.